Stopping the reference host can hang on a busy machine. The periodic rescans run at idle priority so that they only use spare processor time, but when nothing is spare such a rescan may get no processor at all, and shutdown waits for it to finish. The host has been seen not to stop within 10 s of SIGTERM. A stop should never wait on starved idle-priority work: once the scanner is stopping, the rescan in progress and any later one should run at normal priority.

Today `runAtIdlePriority` is a free function. It starts a thread, the thread sets itself to SCHED_IDLE, runs the work, and the caller joins it. `Scanner::loop` passes it as the runner to `host_.rescan` when `complete_` is set. `~Scanner` writes to `stopping_` and joins `thread_`. If that thread is inside a rescan whose worker never gets scheduled, the join never returns. Nothing can reach the worker to lift its priority, because the function keeps no state.

I am turning it into a small object that the scanner owns, placed before `thread_` so it exists before the loop starts and outlives the join. It keeps a mutex, a `hurried_` flag and the pthread handle of the work in progress. `hurry()` sets the flag and, if a worker is running, moves it to SCHED_OTHER. `run()` starts the worker, then sets SCHED_IDLE from the calling thread under the lock, and only if not hurried. I am deliberately not keeping the worker's self-set policy. A `hurry()` that lands between thread start and the worker's own call would be silently undone, and the work would stay idle.

The handle is cleared under the lock after the join, so `hurry()` never touches a joined thread. The work may run briefly at normal priority before the policy is applied, which is harmless. The fallback that runs the work on the caller when no thread can be had stays as it is. `~Scanner` calls `hurry()` before signalling the stop. The header needs pthread.h, mutex and optional.

The existing test moves to an instance. A new test should pin down two things: work already at SCHED_IDLE is moved to SCHED_OTHER by `hurry()`, and work run afterwards also runs at SCHED_OTHER.